Command-line switches are handled in a way that misleads and leaves side effects. A mistyped or unknown switch, or a value that does not convert, is ignored without a word. A /PORT or /BAUD given for one run is stored as if the user had chosen it, so a temporary pseudo-terminal path ends up in the settings after it has gone. Bad switches should be reported on standard error and in the log and should change nothing. /PORT and /BAUD should apply to the current run only.

Right now ReadCommandLine walks fSettings->AppParams() and matches E, MIN, PORT and BAUD by their trimmed, upper-cased name. Anything else drops through without notice. PORT and BAUD only check that the value is not empty, then write straight into SerialPort() through SetPortName and SetBaudRate. Those writes are indistinguishable from a user choice, so they are probably saved with the settings. A port named for a single run, often a pseudo-terminal, then outlives that run. A baud string goes through GetBaudRate with no check that it converts.

I want one place that judges the switches. OvCmdLineProblems returns a text for each unknown switch or bad value. I print each text to stderr and add it to the log as a warning, and OvCmdSwitchUsable skips any param that fails. That keeps the validation rules out of this loop, and the empty-value checks go away because they become part of usability. PORT and BAUD go through UsePortForRun and UseBaudForRun in the settings, so run-only values stay apart from persisted choices. The main form changes with this. Combo changes call ChoosePort and ChooseBaud, which mark a real user choice. The baud combo shows a rate that is not in kBaudRates as an extra entry, because a command-line rate may be off the list. The stored-port test now writes the upper-cased path into the INI file. Tests should check that a bad switch is reported and ignored, and that /PORT never reaches the saved settings.